The command-line `make` can set picture slots 7 and 8 only from a ready-made picture file via `--picture`. The editor's picture studio can write a picture from text in a system font, or import an ordinary image with a grey threshold, inversion and dithering. A scripted or headless user has no way to do either. I want `make` to offer both: `--picture-text` and `--picture-file`, each taking a slot, with their own tuning options. The tool must still open no window. Bad values should be refused with a clear message and nothing written, so scripts can build badges without the GUI.

Today `runMake` parses its arguments through `CliArgs`. The `--picture` loop calls `loadPicture`, which reads a picture file and puts it into slot 7 or 8 with `project.setPicture`. It also records the slot in `given` through `args.once` so that one slot is not set twice. After that come the speed and action options. There is no way to turn text or an ordinary image into a picture, even though the picturemaker code used by the studio already has `textPicture` and `readImageForImport`/`importPicture`. What is missing is the command-line wiring, not the conversion itself.

I'll put the work in one helper, `makePictures`, called right after the `--picture` loop. It returns an optional message that `runMake` passes to `fail`, so every refusal leaves the command without writing anything. The modifiers (`--font`, `--bold`, `--rows` for text; `--threshold`, `--invert`, `--dither` for images) are taken once and apply to every use of their picture option. The alternative of tying modifiers to each occurrence doesn't fit how `CliArgs` hands out options by name. It would also make the usage line much harder to read. `--rows` accepts only 16, 12 or 11, matching the row bands the text tool knows. `--threshold` goes through `parseNumber` bounded 1 to 255, as the studio slider is. If a modifier is given without its picture option, I refuse it rather than ignore it silently, because a forgotten `--picture-text` should not pass as success.

Both new options share the slot bookkeeping with `--picture`. The key passed to `args.once` is "--picture N", so `--picture 7` together with `--picture-text 7` or `--picture-file 7` is caught as a duplicate. A text that draws nothing, where the picture has no columns, is refused. So is any error string from `textPicture` or `readImageForImport`, each prefixed with the option and slot so the user knows which one failed.

Text layout needs Qt's GUI side for the system fonts, and the CLI normally has no application object. `startFonts` creates a `QGuiApplication` only when the first `--picture-text` is met, and only if none exists already. It sets `QT_QPA_PLATFORM` to offscreen unless the user has set it, so no display is needed. It installs a message handler that passes on only critical and fatal messages, because Qt's session chatter would only confuse a command-line user. argc and argv must outlive the application, so they are static. The application is held in a `unique_ptr` for the length of `makePictures`. Image import probably needs no GUI application, so I don't start one for `--picture-file`; that is worth checking against `readImageForImport`.

The usage string gains the two new forms and their modifiers. The includes gain `QGuiApplication`, `<memory>` and the two picturemaker headers.

Tests should cover each option writing its slot, with text rendered offscreen and an image imported with threshold, invert and dither each making a difference. They should pin the refusals: a slot outside 7–8, a bad `--rows` value, a threshold of 0 or 256, a modifier without its picture option, a duplicate slot across `--picture` and the new options, and text that draws nothing. In each refusal case the output file must not be created.